The spec-tree check aborts on valid specs. It assumes that looking a node up by its own config path always finds that node, but for paths under "extensions" that name user tags the lookup resolves elsewhere. The check should still confirm each node is reachable by its own path without false aborts.

Right now CheckKind walks the spec tree with an explicit stack. For each node it takes ConfigPath(), calls walnut.FindSpecNode(path, found), aborts if found is false, and then renders the result. The assumption in the comment, that a node is always found by its own path, does not hold for FindSpecNode. For paths below "extensions" whose components name user tags, it looks them up at the top of extensions instead of at the literal path. So the found flag is not a sound invariant check there, and the abort can fire on a perfectly valid tree.

I'll make walnut.SpecNodeByPath(path) the invariant check, since it resolves the literal path, and abort if it returns nothing. I still want FindSpecNode exercised for rendering, so I'll pass its result straight into RenderSpecNode and ignore found. I still need to confirm how RenderSpecNode handles a not-found spec. A test should use a spec with a user tag under extensions and check that the walk finishes without aborting.